The audio tests set up their own copy of the game world. They pick the no-device driver, reset Delta, and clear the sound and music banks and the music rotation values by hand. The recording game also stands apart from the real application object. The banks are now created per game instead of living as fixed globals, so this hand setup no longer matches how the game is built. The audio tests should run against the same fresh game world the other tests use, with the recording game installed as Game. That way audio code reaches the rest of the game through the usual paths.

Today AudioGameTest derives from testing::Test. Its SetUp selects the "None" driver, sets Delta to 1, clears Sounds and MusicBank, sets MusicBank's path, and resets CurrentMusicTrack and MusicRotationOn. Its TearDown kills the audio and clears the banks again. RecordingAudioGame derives only from TGameAudio, so it can never be installed as the global Game. The banks are probably now shared pointers that the world creates and resets. Given that, the by-value clearing is wrong, and the reset steps are duplicated across fixtures.

My plan is to derive the fixture from test_support::GameWorld and let its SetUp and TearDown create and reset the globals. The reset routine already restores Delta, CurrentMusicTrack and MusicRotationOn. I still need to check where GameWorld selects the audio driver and whether it provides the temp folder, because the fixture's own folder member goes away. RecordingAudioGame becomes a TGame, which keeps its overrides for the effect fade ratio and the recorded calls. It is installed as Game through an aliasing shared_ptr with an empty owner, so the fixture keeps ownership and Game never deletes it. After the world's setup only the game's paths, ReservedChannelsCreate and MusicBank->SetPath are left to call. In TearDown, AudioKill has to run before GameWorld::TearDown so the channels close while the banks still exist.

The capture test must change the same way and become a TEST_F fixture, using MusicBank-> instead of the old by-value bank. The existing audio tests should still pass unchanged. What they pin down is that each test starts from an empty bank and track 1, with no state carried over from an earlier test.